Project migration cannot handle a project that pulls a module from outside its own folder, such as App.vbp taking one from ../shared. Such files should be converted and written relative to a chosen root, not lost or placed outside the output. The tests should cover this and run reliably with several conversion threads.

Today the test helper Migrate calls MigrateProject with the project path, the settings, a thread count of 2 and a capturing OutputWriter, with nothing else. The output layout probably follows the project's own folder. That leaves no sensible relative path for a module reached through ../shared. MigrateProject is gaining a root argument, so I pass kData here and in the LCL form test, whose call also changes. I give the data folder rather than the project folder because it holds both the project and shared.

The capture lambda writes into migrated.outputs, a std::map. With two threads the writer can run concurrently, as the new comment notes. I guard the EXPECT_EQ check and the insert with a std::mutex under a lock_guard. That keeps the "written twice" check reliable and the map intact. A test should pin down that the shared module appears in outputs under a root-relative path and that each path is written once.